When the timestamp reader guesses the date order from sample timestamps and every day in them is 12 or less, it silently picks day-first or month-first. Callers cannot tell the choice was a coin toss. They should be able to learn which other orders read the samples just as well, so the ambiguity can be reported or settled.

Today detect() tries each candidate Form, counts how many samples read and how many go backwards, and keeps the best. Ties are broken by a rank that prefers the locale's own numeric order. The per-candidate counts are thrown away, so nothing records that a day-first and a month-first reading did equally well. I will keep each candidate's read count in an array indexed by Form. Once a form is chosen, I collect as rivals those forms whose count equals bestRead and whose order is the opposite numeric one. I do this only when something read at all and the chosen form is itself day-first or month-first. ISO and named-month forms have no such ambiguity. I clear rivals_ on every detect() so no stale result from an earlier run is left.

Form::Locale has no fixed order, so orderOf() has to work it out from own_.dateFormat. "MMM" means a named month. Year before both day and month means year-first. Otherwise the order follows whether 'd' comes before 'M'. This lets a locale form and DayFirst/MonthFirst be compared as orders, not as enum values.

I am making readIn() public so a caller can re-read a sample under a rival form.

A test should pin down three cases. With all days ≤12 and the numeric forms tied, the opposite order shows up in rivals(). Once some day is above 12, rivals() is empty. An ISO choice never lists rivals.